The first time the keyboard bindings dialog opens, before the player has ever resized it, it comes up too small to show much of the bindings list. It should open at a comfortable size that shows a good part of the list at once. Sizes the player has already set should still be used.

Right now the C_DrevKeyboard constructor calls resize only when logic_.StoredSize() returns a value. Otherwise it keeps whatever size Qt picks from the layout, which is probably just the minimum the tree widget and buttons need. The list of bindings is the whole point of the dialog, so that default is cramped. The fix belongs in the branch with no stored size. There I resize to the larger of sizeHint() and a fixed first size of 560 by 480.

I use expandedTo rather than a plain fixed size so that if the layout ever asks for more room than that in either direction, its hint still wins and nothing gets clipped. A stored size keeps priority, so a player's own choice is never overridden. Nothing else needs to change. A test should check two things. With no stored size, the dialog opens at least 560 by 480. With a stored size, it opens at exactly that size.